Today the converter takes exactly one input file: naming a second file is a usage error, in batch mode and in the window alike. Users want to give several track files in one run and have the window open with all of them as its command line, not just one.

Right now RunWindow takes a single `input` pointer, or none. It builds its command line with JoinArguments over one argument, so it can only carry one path. The parser that calls it now collects every non-option argument into a list. It keeps "-" to one use, and outside batch it still rejects "-". So RunWindow has to accept an array and a count. I'll build the line with InputCommandLine, next to the parser, instead of JoinArguments. That keeps the quoting rule in one place: a lone path is passed bare, as before, and with more than one path each is wrapped in double quotes and separated by a space. The window's own command-line parsing then presumably splits them back apart. That still needs checking on the receiving side.

With the JoinArguments call gone, this file probably no longer needs platform/command_line.h. I'll drop that include, assuming nothing else here uses it. Count zero must still give an empty command line. Tests should pin that down: zero inputs give an empty string, one path stays unquoted, and two paths come out quoted and space-separated. One open question is paths that themselves contain a double quote. InputCommandLine does not escape them, so it's worth checking how the receiving side handles that.